When the activities' time windows alone force several of them to run at the same moment and their combined demand exceeds a resource's capacity, the time-indexed LP solver currently drops that row silently. It then goes on as if the program were fine, so an instance with no feasible schedule is not reported as such. The solver should detect this case before solving and report the instance as infeasible because of resources. The message should name the time, the total demand, the resource number and its capacity, so the user can see why no schedule exists.

In `program::row`, the terms whose column exists are turned into matrix entries, and the constant ones are moved to the right-hand side `upper`. If no entry is added, `ar.size() == before` holds and the row is skipped with `return true`. The comment justifies this with "the windows make it hold". That is true for arc rows, but not for resource rows. In `resourcerows`, activities whose windows pin them at time t contribute only constants. Their units can exceed `capacity[k]`, leaving a negative `upper` with nothing left to violate it. The row vanishes, the LP never sees the conflict, and the model is wrongly treated as solvable.

I'll keep the skip but record the failure. When a row has no column and `upper < 0`, I set a `broken` flag on the program. The coefficients are whole numbers, so a strict `< 0` is the right test, with no tolerance. Raising an error inside `row` is the other option, but `row` doesn't know whether it is building an arc or resource row, so it couldn't explain anything. Instead `resourcerows` compares `broken` before and after the call. On the first failure it sums `demand[s.i][k]` over `running` and fills `why` with the time, the units, the resource (1-based) and the capacity. Only the first failing row writes `why`, because later ones find `broken` already set.

In `rcsolve`, right after the matrix-size check, a broken program returns early. If `why` is set, it returns `lpinfeasible` with `byresources`. If not, an arc row failed, which would be a fault of the longest paths, so it reports `lpfailed`. `seconds` is filled in on this path too. Callers that read `byresources` probably need a look. A test should give two activities with fixed, overlapping windows whose demand exceeds the capacity. It should expect `lpinfeasible`, `byresources`, and a message with the right time and figures. It should also check that demand exactly at capacity is not flagged.